The slcan line reader's handling of lines that are too long needs to change. Today it cuts such a line to one character past the longest allowed line and hands that piece on. It also hands on an unended line at the end of the stream once that line grows too long. Neither piece is a line the adapter actually sent. Only whole lines, each ended by CR or BEL and no longer than the limit, should reach the parsers. Anything longer should be let go. The fuzz target must check for exactly that.

The harness feeds bytes through the reader in arbitrary pieces and compares what comes out with ExpectedLines. Today ExpectedLines models the old cutting. Each CR- or BEL-ended line longer than MaxSlcanLineLength is truncated to MaxSlcanLineLength + 1 characters and paired with '\0' in place of a terminator. Any trailing unended text past the limit is also pushed as one more line. CheckLine allows line.size() up to MaxSlcanLineLength + 1 to match. Those cut fragments are not the adapter's lines. Handing them to ParseSlcanFrame only invites a half-line being taken for something.

The reader itself is meant to drop overlong lines instead. I still need to look at how that is done in the reader. The harness must state the new contract. In ExpectedLines, a line is kept with its real terminator only when end - start <= MaxSlcanLineLength, and otherwise it is skipped. The trailing-open-line case goes away, because an unended line is never handed on. CheckLine tightens to line.size() <= MaxSlcanLineLength, and the header comment changes from "cut where too long" to "none too long". The virtual bus fuzzer follows the same cutting pattern with MaxLineLength and '\n', so it gets the same treatment.

The boundary is the edge case that matters. A line of exactly MaxSlcanLineLength characters must still arrive, while one of MaxSlcanLineLength + 1 must vanish whole. The line after a dropped one must start cleanly at the byte after its terminator, with no leftover characters. Because the input is split arbitrarily, an overlong line may straddle many reads. The comparison with ExpectedLines pins down that the reader keeps discarding across those reads, instead of restarting partway through. I compare both text and terminator, so a drop can't be mistaken for a line ended by '\0'.